The app's dialog layer has no way to ask the usual question before unsaved changes are lost. When the user quits or closes with changed data, they should be asked whether to save, with three Japanese buttons: 保存, 保存しない and キャンセル. 保存 should be the default. Choosing 保存しない should end without saving. Escape should still act as キャンセル, so that a stray key press never throws work away. Today no button set offers this choice, so code cannot ask it in the app's own words.

The Qt dialog tests already check each button set through a table: which Japanese captions it carries, which one is the default, and which answer the default gives. That covers YesNoDefaultNo, OkCancel, CancelRetryContinue and RestoreDiscardLater. A second test uses showAndRespond to check that clicking a button returns its answer and that Escape on OkCancel returns Cancel. I need a new button set, SaveDiscardCancel, with answers Save and Discard alongside the existing Cancel. I am adding it to the same table with the captions 保存, 保存しない and キャンセル, default 保存 answering Save, so it follows the same rules as the others.

The risky part is Escape. With three buttons, one of them a "don't save", QMessageBox may not treat the right button as the escape button by itself. The implementation probably has to make キャンセル the escape button explicitly. Otherwise Escape could return Discard and lose data, which is the one outcome this question exists to prevent. So the new test, TheSaveQuestionAnswersSaveDiscardOrCancel, pins two things. Clicking 保存しない yields Discard, and Escape on a fresh box of the same set yields Cancel.

The new test also sets a realistic text on the box: データが変更されています。終了する前に保存しますか？ It then saves a grab of the box as save-question.png in a screens folder beside the test binary, creating the folder if needed. That lets someone check how the three captions lay out. The quit path that actually asks this question still needs a look, so it can be wired to the new answers.